The fraction shortcut drill ("简便计算下列各题") sometimes shows a problem in which one of the operands is 1, written as 1/1. Examples are "1/1 × 1/2", "1/2 × 1/1 ＋ 1/2", or a derived term such as "1/1 × 7/3". Multiplying by 1 is not a shortcut, so these items are useless as practice. Today the generator only rejects a raw pair whose two numbers are equal. That check does not catch a reduced or derived operand that equals 1. Every operand shown in a problem, drawn or derived, should differ from 1.

Today `fillCell` draws a cell's operands inside a `redrawUntil` loop. The only guard against an operand of 1 sits in `rawPair`, which redraws while the two raw numbers are equal. Once the loop finishes and `capHit` is not set, the code builds `f1` and `f2` from `fracNum`/`fracDen` for slots 1 and 2. It then switches on `pt.derived` to write slots 3 and 4: the complement or excess of the second fraction, and the first fraction or its reciprocal. None of the results are checked.

Comparing raw numbers is the wrong test. Slots 1 and 2 are made from the raw values, and an unequal raw pair can still give 1; the scripted raws {4, 2} produce 1/1 × 1/2. The derived slots are worse, because they are computed after the loop and can never cause a redraw. For example, the reciprocal of the first fraction is 1/1 whenever that fraction is 1. So the check has to apply to what the student actually sees, and it has to run inside the loop so that a failing cell is redrawn and not accepted.

I plan to move the operand drawing into its own lambda and move the derived-slot switch into a helper, `setDerived`. The loop body becomes: draw the operands, and redraw if that fails. If `capHit` is set, stop. Otherwise write the derived slots and accept only if no shown operand is 1. To detect a 1, I will compare each slot's numerator caption with its denominator caption, for slots 1 through `2 + pt.extraSlots`. The fractions are in lowest terms, so the only fraction with equal captions is 1/1.

Checking captions matches the student's view and avoids doing fraction arithmetic twice. Putting a check in `rawPair` is not enough, because the derived operands depend on both fractions and are only known after the whole draw. I also considered checking `f1` and `f2` numerically before deriving. That misses excess and complement values that come out as 1, so the caption check is simpler and covers every slot. Rewriting slots 3 and 4 on every attempt does no harm, because each pass overwrites them. The `rawPair` comment should now say only that the drawn fraction is not 1, since it no longer guarantees the whole problem.

The cap logic has to stay as it is. When `rawPair` gives up, `capHit` is set and the outer lambda must end the loop, not keep redrawing. The function then returns `done && !capHit`, which gives the same outcome as the old early `return false`. The `None` and `Whole` patterns write no derived slots, but their shown slots still go through the check. I need to make sure `extraSlots` counts exactly the visible derived slots. If it counts more, hidden captions would be compared; if it counts fewer, a visible 1 could slip through. Extra redraws also use up more random draws, so any scripted test sequences that reach these cases need an additional set of raws.

For tests, the reveal test should assert for every cell that no visible slot has equal numerator and denominator captions. The scripted-pattern test should feed raws that produce a 1 in each way it can happen. One case is a 1 from the raw pair ({4, 2} under pattern 1). Another is a 1 in the second fraction under pattern 7, and another is a 1 from a derived term under pattern 6. Each of these should be followed by the raws that are actually used, for example 8/1 × 2/9 = 1 7/9 and 3/7 × 6/1 ＋ 3/7 = 3. The expected problem text and the revealed results need to change to match.